When a host callback feeds more data into the SDK while a delivery is still running, the nested data is processed on the spot, in the middle of the chunk or packet being handled. Messages then come out of arrival order: bytes fed later can overtake bytes that were already in the current chunk. Data fed from inside any callback, including the log callback, should wait until the chunk or packet in progress is finished. Every message should then be delivered once, whole, and in the order its bytes arrived, for protocol revisions 2, 3 and 4. Hosts that feed from callbacks depend on this ordering.

Right now a call to feed the instance from inside a callback seems to run straight through the framing and decoding path, nested inside the delivery that triggered it. The protocol-two receive test shows the result. The nested chunk's payload is delivered before the outer chunk's packet 0x11, and its current expectation writes that down as if it were correct. The sync reentry test in this file only checks that nothing breaks. Its helper guards with a depth counter that stops past 2, feeds one pending packet on every steps callback, and then asserts only that steps and ECG counts are above zero. That guard protects against runaway nesting but says nothing about order.

The behaviour I want is that anything fed during a callback is held until the outer call finishes with the current chunk, and is then taken in the order it was fed. That probably means the outermost entry owns a queue and drains it, and nested entries only append to it. I could refuse nested feeds, or keep a depth limit inside the SDK the way the test helper does, but both would drop data that hosts legitimately hand over from callbacks. Processing in place is exactly what breaks the order.

The sync test needs a sharper scenario. I'll feed everything pending in one go, from the steps callback of the fifteenth record, which is the last record of the first group. Under the new rule the second group's packets follow the first group. The steps count has to exceed 15, which shows the second group was decoded after the first group's fifteen records, and ECG must still come through as well. With queueing, the depth counter in the helper is no longer needed, and it can simply loop until pending is empty.

Elsewhere, the protocol-two expectation has to flip to arrival order: 0x11, then 0x33, then the nested chunk. A parameterised test for revisions 2.2.15, 3.0.0 and 4.0.0 should feed a chunk from the first log line. Every framing step logs, so this lands mid-step. The test should pin that payloads arrive once, whole, and in arrival order.